Opening a compressed recording (.bldx) reads the whole file into memory before decoding. For a large recording that means the compressed bytes and the decoded recording are held at the same moment. When the file is damaged, the user sees only the bare "decompression failed" text, with no hint of which file, which block, or what is wrong. I want loading to keep memory low by never holding the whole compressed file at once. Oversized files should be refused before anything is read. Every damage report should name the file, the block and its byte offset, and the specific defect found.

Today LoadCompressedRecording calls a local ReadCompressedFile that opens the file with its own open/fstat/read loop, reads it whole into a vector and then hands it to DecompressRecording. Progress is split through a ProgressRange: a quarter for reading, the rest for decoding. DecompressRecording walks the block headers with EncodedBlockLength, allocates one ByteBlock for the result and decodes every block in parallel through RunOrdered, with the window equal to the block count. Every check that fails calls Damaged(), which throws CorruptFileError with only kDecompressionFailed.

The memory cost comes from holding the whole file alongside the decoded recording. The fix is to read the file in pieces. First I find each block's place from its four length fields, which takes four small reads per block. Then I decode with a bounded window, so each worker slot reads its block into its own reusable buffer and drops it when done. InputFile now lives in its own header, shared with the plain-file reader. I use its ReadAt instead of keeping a second copy of the open/read code here. That also drops ErrnoText, the system_error include, and the local madvise helper, since ByteBlock can offer AdviseHugePages itself.

The in-memory entry point DecompressRecording has to keep working. So I put a small source object in front of both cases. It either points into memory or reads from the InputFile, and it gives the bytes of a range, a single u32, and a "файл «NAME», " prefix for messages. The block-length walk has to work over both. I turn its body into a template that takes a field reader. EncodedBlockLength keeps its signature by passing a lambda over the pointer, and the file path passes src.U32. I prefer this to reading a fixed header chunk per block, because a length field may sit anywhere the previous section ends. If the file shrinks between the size check and a read, that becomes a FileError and not a false corruption report. The window becomes 4 × WorkerCount, capped at the block count. The header walk checks for cancellation, because without a separate reading phase a huge file would otherwise give no chance to stop before decoding.

For messages, Damaged takes a reason appended after kDecompressionFailed and ": ". Each check states its own defect. Examples are an unassigned code with its byte index, a section length past the end or not a multiple of its unit, and runs covering the wrong number of marks (CheckRuns needs the section number for this). A wrapper catches CorruptFileError around each block's header walk and decode. It strips the prefix, then rethrows with the file, the block counted from 1 and its byte offset. Passport errors carry the file prefix directly. The passport-length offset moves to a shared constant, and the passport minimum becomes kPassportLengthEnd, also used by the passport code.

Edge cases I must keep: a file shorter than the passport minimum but starting with the magic; a passport length below the minimum or beyond the file; nothing after the passport; the mark-count limit during the walk. A file larger than kMaxCompressedFileSize is refused with OverflowError before any byte is read, because no recording within the mark limit compresses to more. The no-passport case still relies on a first length field never spelling "RecB".

Tests should check that a damaged block's message names the file, the block number and the offset, plus the specific reason. They should check that an oversized file is refused before reading, that in-memory and file decoding give identical bytes, and that a FIFO or folder given as a .bldx is refused by InputFile as the plain readers are.